The peak-memory run in this export benchmark carries its own Linux-specific measuring code: it trims the heap, resets the peak through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. Other benchmarks that want the same "peak above baseline" figure would have to copy it. The measurement should live in one shared place that any benchmark can use. This benchmark's reported counters should keep their meaning.

Today peakMemory does all the work inline. Before each revolution it swaps ex::esportastringa with an empty string so the previous text is really freed. It calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then takes VmRSS as the baseline through a local statusKb helper, runs generate(solid) and reads VmHWM as the peak. The difference, in kB, feeds peak_above_baseline_MB and peak_per_text. None of this is specific to the export; it is a generic "how much more did this step need" measurement. That is why it belongs in a shared header rather than being duplicated by the next benchmark that needs it.

I'm moving it into memoria.h under a bench namespace as two calls. inizioPicco does the trim, resets the peak and returns the baseline. piccoSopra takes that baseline and returns the peak above it. I prefer this split over a single wrapper taking a callable, because the timed region stays visible in the benchmark body. The caller also keeps control of what it frees first, such as the swap of esportastringa, which stays here. The helper should probably keep returning kB, so the existing *1024/1e6 conversion and the ratio against textKb stay unchanged. With statusKb gone, this file no longer needs <fstream> or <malloc.h>.

The header carries the Linux dependence. Probably it has to handle a missing field the way statusKb did, which returned -1. A negative result would then make the counters nonsensical rather than crash. A check worth running is that the counters come out the same as before on one solid.